The `info` subcommand reports a project's used colours and brands, but it gives no sense of how faithful the converted pattern is to the original photo. The pattern-info dialog in the app is getting a mean colour difference (ΔE00) between the photo and the converted picture. The command line should report the same figure in both its text and JSON output, so scripts and users can compare conversions without opening the app. When the project lacks either picture, the value should be absent.

At present RunInfo fills a ProjectFacts with the used colours and their positions when the document has a converted picture. PrintText and PrintJson then print those facts. Nothing measures fidelity. The app side is about to compute this through ConversionDifference in the colour-fidelity module, in DescribePattern. So I'll reuse that same call and keep one definition of the number rather than averaging pixels here. The shared header says the photo is area-averaged to the pattern's size before the CIEDE2000 comparison. ConversionDifference returns an optional, so a size or kind mismatch can still yield nothing.

I'll add an optional meanDifference to ProjectFacts. It is computed only inside the existing convertedPicture branch and only when initialPicture is also present. In JSON the key meanDeltaE00 is always emitted: as a number with three decimals through the new JsonWriter::Decimal, or as null, so consumers see a stable schema. Text output prints a two-decimal line only when the value exists, matching the dialog's precision. A test should pin both JSON forms: null for a project without a photo, and a numeric value when both pictures exist. It should also check that the text line appears only in the second case. Decimal uses snprintf with "%.*f", so a non-finite value would produce invalid JSON. That probably can't arise here, but it is worth a look.